The simulated desktop used by our tests and benchmarks keeps what it records in separate places. Sent messages are in `sent`, named calls in `calls`, started processes in `started`. Each caller has to know which container to clear and how to filter it. I want one record of everything the simulation saw, with a single way to reset it between rounds and a single way to query it. This benchmark file then needs to use that record, so it keeps building and keeps measuring only the tree work.

Right now each benchmark here calls `d->sent.clear()` after every iteration. That includes both resets in BM_TreeBuildOverBare, where the comment notes the log is not the build's cost. The simulation is moving to a single `log` object that holds messages, named calls and started processes. That object exposes `Clear()` and accessors like `Messages()`, `Named(...)` and `Texts(...)`. So `sent` is going away, and these calls must become `d->log.Clear()`. I could keep a `sent` alias on the desktop to spare callers the edit. But that would leave two ways to reach the same data, and tests that cleared `calls` or `started` separately would still be split up.

One subtlety is that `Clear()` wipes every kind of record, not just messages. In BM_TreeBuildOverBare the clear sits between t1 and t2, outside both timed spans, so timing attribution is unchanged. Clearing more than before only matters if these benchmarks read calls or started processes, which they probably do not. The same substitution is needed in the other benchmarks and in the tests that assert on message counts. Those tests, like the single-WM_GETTEXT and the two-message GetWndText checks, should still pin the exact sequence through `Messages()`.